The small-screen test checks every window of the program at 1024 by 768 and at 1920 by 1080 scaled by 1.5, but the windows it checks are a list typed into the test by hand. A window added to src/, or one renamed, is silently left out, and nothing says so. I want that list to live where other tests can use it too, together with the state the windows open on. I also want a test that fails, naming the window, when a window class of src/ is missing from the list or when the list names something that is no window.

Today the test builds its windows from `finestre()`, a vector of `Finestra` entries. Each entry is a name string and a lambda returning `forms::get<T>()`. `frmRuotaDoppia` is the one exception: it first calls `ApriRuotaDoppia(2)` so that the return chart shows with the relocation's tool bar. The state behind them is the local `Ambiente`. It holds a `FixtureDb` with Padova and Sydney, their zones and Italy's summer times, resets startup and Vek state, points `PercorsoDB` at the fixture, orders by "C", prepares the aspect table, and loads a natal chart and a 2004 solar return. The list needs about thirty headers, one per window. Nothing ties it to what src/ actually defines, so coverage depends on whoever adds a window remembering this file.

The cause is plain: the list is the only record of "every window", and it is private to one test. To check it against src/, it has to be somewhere a second test can reach. I also want the list and its opening state usable beyond the small-screen check. So I move both into a fixture, `fixtures/EveryWindow`. It provides an `EveryWindowState` that does what `Ambiente` did, and an `everyWindow()` that returns entries with `name` and `open()`. The `frmRuotaDoppia` special case goes with them, since it is part of how that window is meant to be seen. This file keeps only what is its own: the screens, the dialogs, and the bounds and reach checks.

I could instead write the completeness check against the hard-coded names in this file, but then the list would stay duplicated wherever else it is needed. I could also have the test discover windows at run time from the form registry. That would only find windows that something has already registered, which is exactly the gap I am trying to close. Comparing against the sources catches a class nobody has opened yet. The fixture can expose `missingFromEveryWindow()`, returning two lists: classes in src/ that the list lacks, and names in the list that match no window class.

The scan of src/ has edge cases I need to look at. A window class may not derive from `Form` directly. `frmMainSelvane` is becoming a `BirthWindow`, for example, so the scan probably has to follow such intermediate bases, or recognise windows some other way, rather than match one base-class spelling. Base classes themselves should not count as windows that need opening. The `unknown` side matters for renames and deletions: a stale name would otherwise fail only as a vague "could not open" inside the child process.

In this file, the loop in the child becomes a walk over `everyWindow()` under an `EveryWindowState`, with `w.open()` and `w.name`. The "vista" check in the parent uses the same function, so the two cannot drift apart. The header comment should say where the list now lives and that a test holds it to src/. The window headers, `FixtureDb`, `TemaDi`, `StartupState` and the other includes the list needed leave this file for the fixture. Only `VekState`, `QtUi`, `EsportaPagina` and the fixtures still used here remain.

The new test, `TheWindowsCheckedAreEveryWindowOfTheProgram`, runs in the parent process and needs no screen. It should expect both the missing and the unknown lists to be empty. Each list is joined into one string and compared with "", so a failure prints the offending names along with a message pointing at `fixtures/EveryWindow.cpp`. The existing test must still see a "vista" line for every window and every dialog.